In the blend view with Overlay mode at a partial opacity, zoomed in far enough that a sharp part is drawn over a picture, the result is wrong. Where the modified version's sharp part sits, the enlarged, blocky pixels of the picture beneath it show through the half-transparent sharp drawing. The reader's drawing is therefore mixed with pixel blocks instead of being a clean blend of the two versions. At half opacity, each shown pixel in that area should match the average of the base and modified reader drawings, with no enlarged pixels visible.

Right now `T_Blend_Image::Paint_Content` uses two lambdas, `draw_base` and `draw_modified`. Each one has its `T_Picture_Drawer` draw the whole exposed area of the picture with enlarged pixels, and then calls `Paint_Sharp_Part` on top. `Paint_Sharp_Part` paints the sharp part only if it was made for `Placed.size()`, and it respects the painter's opacity. In Overlay mode the modified version is drawn half transparent. Its blocky enlarged pixels get composited first, and its sharp part then goes over them at the same opacity, so the blocks still show through. The fix is to leave the enlarged pixels out wherever a fitting sharp part will cover them.

I want to compute that covered rectangle once and have both callers use it. So I'll pull the fit test out of `Paint_Sharp_Part` into a const `Sharp_Cover(Picture, Placed)`. It returns the sharp part's `Where` moved by `Placed.topLeft()`, or an empty rect if sharp parts aren't wanted, the part is null, or `Drawn_For` differs from the placed size. `Paint_Sharp_Part` then treats a non-empty cover as "fits", so the clip and the painting can never disagree. Some edge cases: when there is no sharp part, or it is stale after a resize, the cover is empty and the full picture is drawn as before. `On_Sharp_Wanted` going false gives an empty cover too.

For the blend I'll fold both lambdas into one `draw` that takes the drawer, picture index and placement. It saves the painter, sets a clip region of `Exposed & Area` minus the cover, draws, restores, and then paints the sharp part. Using a region subtraction is simpler than splitting the area into rectangles by hand. There's a catch: `T_Picture_Drawer::Draw_Quick_Reduction` and `Draw_Scaled_Part` call `setClipRect(Area)`, which replaces the caller's clip. Both need `Qt::IntersectClip` so they stay inside my region.

The test should switch the one-pane view to Overlay and set opacity to 0.5. It should then wait until the sharp part is shown, clear change frames, and grab the visible draw rect. Each pixel's gray level should be within 4 of the mean of the two reader drawings, with zero outliers.